The Delete key deletes the playing file in places where it shouldn't. A press made while one of our dialogs or popup menus is open can still delete the file. This includes pressing Delete while editing a file name or dismissing a message box. A delete can also fire behind a dialog that has just opened. Holding Delete down can take more than one file, because the key's auto-repeats count as fresh presses. Delete should act only where the user is looking at what plays: the main window with nothing modal or popped up over it, or the full-screen player. One physical press should mean at most one deletion, whatever route the key takes.

Today Form1::eventFilter sends every key press aimed at one of our widgets in the main window to Form_KeyDown. If the receiver is the player or inside it, a Delete press instead clears DeleteKeyHandled and leaves the press to the poll. The latch notes every Delete press delivered to any of our windows. Timer2_Timer then deletes whenever a press was taken and the key handler hadn't already handled it. Nothing looks at modal dialogs, popups or auto-repeat. So a Delete typed into a dialog's line edit, or into the full-screen player while held, still ends in deleteMedia.

I'll put the "is the user looking at what plays" test into one shared predicate, inPlayingView. It is false while any modal widget or popup is active, and otherwise true when the receiver's window is the main window or the player. Both the latch and eventFilter use it, so the two routes can't disagree. Auto-repeat has to be handled on both routes. The latch ignores repeats. In eventFilter, a repeated Delete aimed outside the player is swallowed so Form_KeyDown never sees it. A repeat aimed at the player passes through untouched and does not clear DeleteKeyHandled. That matters for the held-key case: the first press goes through the list and the focus moves to the player, so repeats must not reset the flag. Timer2_Timer also checks QApplication::activeModalWidget itself. A press latched just before a dialog opened would otherwise fire on the next tick, behind the dialog.

The DeleteKeyLatch constructor now takes the main window and the player. In the tests, press() should target the focused widget's own window and wait until Timer2 goes inactive rather than sleep for a fixed time. They should pin down four things. Holding Delete for several delete pauses takes one file. Repeats in the player alone take none. In full screen, every real press deletes regardless of which route took the previous one. Delete inside a dialog deletes nothing.